The Assign Armband Numbers window is being wired into the menu, and the numbering routines do not yet give it what it needs. When a pass numbers or clears the entries, the window is not told about each entry as it is written. So whatever it normally does when the grid moves to a record never runs for those entries. Find in the Armband # order also fails when the user types a plain number like "101", because the field holds that number padded to the pass's digit count. The window should be able to follow each entry a pass writes, and Find should match a typed number exactly as a pass stores it.

Right now `assign` and `clear` each collect the live entries in the chosen order with `liveEntries`. They hand each record number to `write`, which goes to the record, edits it, sets "arm" and posts, and at the end they call `entries.first()`. Nothing outside the loop learns about the individual records. The window wants to treat each written entry as if the grid had moved onto it, as its record-move hook would. One option is for the window to walk the entries again after the pass. That would copy the ordering and the skipping of deleted records, and it could drift from what the pass actually touched.

I'll give `assign`, `clear` and `write` an optional callback: a `std::function` taking the table as const, with an empty default so existing callers don't change. `write` calls it after `post()`, so the table is standing on the record and already holds the new value. The loops already name their record list `visit`, which would clash with the new parameter, so I'll rename that list `toVisit`. The header should also say that the table ends on the first record of the order, since callers rely on that.

For Find, I'll add a function that turns typed text into the field as a pass leaves it. It trims the text and accepts it only if it is non-empty, all digits and no longer than `kFieldWidth`. It then formats the number with `plainNumber` at the given digit count and pads it on the right with blanks to the field width, because the table pads that way. Anything that fails the check returns nothing, so the caller can tell "not a number" apart from "no match". The edge cases are a number wider than `digits` ("1000" at three digits becomes "1000 "), surrounding blanks, letters, empty text, and text longer than the field.

The tests should cover the stored form across several digit counts, including the rejections. For the callback, the test should check that each entry is visited once, in the pass's order, that deleted records are skipped, and that the value seen is the one just written. That means the new number for assign and blanks for clear.